With --live, a demo whose scripts fail to read or load at start-up ends the program, the same way a run without --live does. The live mode should survive this. It should open the window on the error message and wait, then load the demo once the scripts are fixed on disk. That way the author can repair a mistake without restarting.

Right now initKernel calls scanScriptDirectory before live mode has done anything. initEngine then runs loadDemo, randomMarkReplayPoint and the font, and only after that calls liveStart, which installs liveFatal as the fatal hook and starts the watcher. An error in any of those earlier steps therefore takes the normal fatal path. I will split liveStart in two. The first part installs the hook, starts watching, and parses the scripts under liveTry, all in place of the plain scan. If parsing fails, it reports, clears allSections and marks live.broken. The second part runs the loading phase, the replay point and the font under liveTry. If the demo is already broken it skips that and calls liveBreak. It reports only a fresh failure, so the message appears once. Keeping both halves inside the live file keeps the non-live start-up exactly as it was.

While broken, liveStepFrame called beginFrame(1). After a failed first load the render targets are probably not there, so I clear the default framebuffer by hand with the full gl_width by gl_height viewport. The test should pin down three things. A broken script at start gives exactly one warning with the "Unknown section" message. No frames are recorded before the fix. The fixed script then draws. I also still need to look at how the font and the other pieces behave in liveBreak when they never loaded.